ClassServer's public interface offers more than outside code should use: a way to push question pictures in from outside, and a device count. Only the server itself should set the pictures, and the count serves no purpose. The public surface should shrink to what callers really need.

ClassServer currently declares setPictures and devices() in its public section. setPictures stores the question PNG and turns each answer's PNG into a data:image/png;base64 string in m_answerPictures. devices() just returns int(m_devices.size()). The comment says "the host makes them once a question", which invites outside code to drive the pictures. I want the pictures to be an internal concern. So I am moving setPictures, with its comment reworded to drop the host, into the private section beside acceptDevices and received. I am deleting devices() outright rather than keeping a public accessor nobody needs.

Anything outside the class that still calls either function will stop compiling. I need to search the project for callers and rework them. The likely fix is to let the server obtain the pictures through its own path, but that still needs a look. The source file's QPointer include looks unused, so I am dropping it too. The class should build cleanly, and the page should still serve each answer picture as a data URL once a question's pictures are set.